The test sources no longer match the project's formatting style. Several statements either run past the column limit or are wrapped in a way the formatter would not produce. The tests should be reformatted to that style so that running the formatter leaves them unchanged and future diffs carry no whitespace noise. Behaviour must not change.

In this Ghostscript test, the call to run_program for gs puts "/usr/bin/env" on the same line as the opening parenthesis and then wraps the argument list in a narrow column under it. The formatter would lay it out differently. It breaks after the opening parenthesis, puts "/usr/bin/env" on its own line, packs the env/gs arguments into a wider braced list up to "-dFIXEDMEDIA", and puts dir_.path() on the last line. The other test files have the same kind of drift: lines over the limit, one-line override bodies in Tee, and lambdas inside aggregate initializers. So the fix is to run the formatter over all of them, not to adjust this one call by hand.

This is whitespace only. The argument strings, their order and the working directory all stay the same, and so do the EXPECT_EQ checks on gs.status, gs.out and gs.err. No new test is needed. The check is that the formatter reports no changes, the build is clean, and the existing suite still passes.